The periodic e-mail check and the periodic neighbourhood read are counted inside the note receiving part. The intervals reach it only once, at start, so changing either interval in the settings has no effect until the program restarts. The counting also depends on the receiving part's tick rather than the main window's timer. The main window should own both intervals and count them on its own half-second timer. It should apply new values as soon as the settings are saved, with 0 still switching an interval off. A tick's received notes should still be handled before any check it makes due.

Today `read_start_settings` stores `network_interval_` and `email_interval_` on the main window. The wiring hands them to `NoteReceiving::set_intervals` once, when `started` fires. From there `NoteReceiver::tick` counts the ticks and sets `start_email_check` and `read_network` in its result. `NoteReceiving` turns these into its own `email_check_due` and `network_read_due` signals, and the e-mail checker and the neighbourhood reader listen to both those signals and the main window's. Nothing calls `set_intervals` again after the settings dialog saves, so a changed interval is ignored. Timing is also a receiver concern, which it does not need to be.

I am moving the counting into the main window, which already owns the timer that drives every module. A small `IntervalTicks` member holds the two intervals and reports which is due on each tick. `set_intervals` becomes a public slot, so start-up calls it and the settings code can call it again after a save. A private `count_intervals` asks `intervals_.tick()` and emits the existing `email_check_due` and `network_read_requested`. That lets the receiver drop its duplicate signals and the neighbourhood and e-mail wiring drop its second connections. The timer period moves to `kMainTimerPeriodMs`, probably from the interval header, so the tick counting and the timer share one value.

Order matters. Qt calls directly connected slots in the order they were connected, and the modules connect to `tick` before `start`. So I connect `count_intervals` inside `start`, just before the timer starts. That way a tick's received notes are taken before the check or read that tick makes due, as the receiver's in-tick counting did. At start the on-start switches are checked before the intervals are set. Whether `set_intervals` restarts the counters on a change, and whether the settings save path actually calls it, still needs a look.

Tests should cover `IntervalTicks`. An interval of 0 never comes due. A positive interval comes due after the right number of periods and then repeats. Setting new values changes when the next one comes due. Both can fall due on the same tick. The `write_builtin_themes(store)` call also changes to match its new signature, which now takes the store itself.